Plugin loading can outlive the plugin manager, for example when the player closes mid-load. Today the loader only checks whether the manager is still alive once, after a plugin finishes loading. Between awaits it keeps using the manager. Loading should stop cleanly as soon as the manager is gone, without touching freed state.

Right now PluginManager holds a `std::shared_ptr<int> alive_` and passes `std::weak_ptr<int>` copies into the static coroutines `loadPluginChecked` and `loadAndAnnounce`. The only check is `alive.lock() && loaded`, and it runs after `loadPlugin` has fully returned. Inside `loadPlugin` there are several suspension points: the proxy's `initAsync`, the source's `initAsync`, and `loadPlugin` on the script. After each of them the code goes back to `logger_`, `env_` and the maps, with nothing telling it whether the manager still exists. PluginSource, SearchBox, AppearanceState and CoverCarousel each build their own ad-hoc version of the same shared_ptr trick.

I am replacing these with the shared `Lifetime` member and `LifetimeToken` parameters from core/async/lifetime.h. A token tests as a bool, so `loadPluginChecked` becomes `alive && loaded`. In `loadPlugin` I add `if (!alive) throw CancelledError();` after each await listed above, so `this` is only touched while it is alive. The `afterPluginLoaded` await and the rest of the function still need a look for the same gap. A test should destroy the manager while a plugin is still initialising and confirm nothing touches the freed manager afterwards.